The Qt backend decides on its own which size the number fonts use: it keeps private copies of the widest figures, their pixel rooms, the 11-pixel arrow size and the smallest legible size. Other backends need the same rules, and with separate copies they can drift apart. The number fonts and the arrow font should follow one shared definition of these figures, rooms and sizes, so every backend sizes its numbers alike. Each backend still measures with its own fonts.

Today `NumberFontFitting` takes a literal widest string and a width. It sets up a non-antialiased, fully hinted small sans font. It then steps the pixel size down from 11 to `kSmallestLegibleSize` (7) and stops at the first size where `QFontMetrics::horizontalAdvance` fits the width. If nothing fits, it ends at 7. `NumberFont` passes "67108864 KB" with 60, `NarrowNumberFont` passes "4294967296 KB" with 55, and `ArrowFont` hard-codes 11. All of these belong to the layout rules, not to Qt.

The shared drawing header now holds them: `FigureFont` carries the widest figure and its room, plus `kArrowSize`, `kSmallestLegibleSize`, and a `FittingSize` template that takes a width-at-size callback. So I drop the local constant and loop and pass a lambda that sets the pixel size and returns the advance. Because that lambda mutates `font`, I set the final size again from the returned value. That matters when the loop reaches the floor: the last size measured is then 8, not the 7 chosen. The result matches the old loop. It starts at the arrow size, returns the first size whose width is at most the room, and floors at 7 even when 7 still overflows.

`widest` is a `std::string_view`, so I build the QString with `fromLatin1` using an explicit length rather than assuming a terminator. The figures are plain ASCII. I include "drawing/drawing.h" here. Tests should pin `FittingSize` with a fake measure: it returns 11 when everything fits, the first fitting size otherwise, and 7 when nothing fits. It should also stop calling the measure once a size fits.